When another program, such as a file server or sync client, holds a lease on a user's file, our non-blocking opens fail with EWOULDBLOCK. That error can be mistaken for a folder lock held by another writer. A leased file should be reported distinctly, as a file in use, and the operation should fail at once rather than wait.

In isCompanionFile, the companion is opened with O_NONBLOCK and O_NOFOLLOW. ENOENT and ELOOP count as "not a companion" and return 0. Any other errno goes back to the caller unchanged. A non-blocking open of a user's file fails with EWOULDBLOCK only while some other program holds an F_SETLEASE lease on it. Callers probably read EWOULDBLOCK as the contention signal for the folder lock, so a leased file could be mistaken for a busy folder.

I'll route the errno through filebytes::openFailure, which maps EWOULDBLOCK to ETXTBSY and leaves every other value alone. Translating once at each open site is better than teaching each caller to tell the two apart. The ENOENT and ELOOP checks still test the raw errno, so that behaviour is unchanged. The fstat failure path keeps returning plain errno, since it is not an open. The same mapping goes into the other open sites in the module: changeModeOf, the reader and writer opens, the companion open, writableByThisProcess and readRegularFile. A test should hold a write lease on a companion and check that isCompanionFile returns ETXTBSY, not EWOULDBLOCK.